The ternary in IsDialogMessage that asks the focused control for its WM_GETDLGCODE answer is too long for the project's line length. It spills onto a second line with a lone ": 0", which reads poorly. It should be reformatted to fit and stay readable, with no change in behaviour.

Today IsDialogMessage sets `key` for WM_KEYDOWN or WM_CHAR. Only for those it sends WM_GETDLGCODE to msg->hwnd, passing msg->wParam and the MSG pointer cast to LPARAM. Otherwise the code is 0. The whole expression, cast included, is too long for one line, so the false branch hangs on its own line. The same pass is reflowing other over-long lines, such as MAKEWPARAM and a test lambda, so this is line length only, not a logic problem.

Letting the formatter rebreak the ternary still leaves an awkward split. Instead I hoist the reinterpret_cast of msg into a local LPARAM and use it in the SendMessage call, which lets the ternary fit on one line. The cast now runs even for non-key messages, but it has no side effects. SendMessage is still sent only when `key` is true, and `code` gets the same value as before. The later uses of `code` in HandleDialogKey and the WM_CHAR test stay as they are. No new test is needed. The existing dialog-key tests should pass without change, which confirms the behaviour is the same.